The admin console has no way to show the outcome of a media archive. It should show what the server reports: how many items were processed, files archived, messages hidden and Floatly moments kept, plus the retention rule where relevant and any error entries. Counts the server leaves out should read as zero, not blank.

The admin values helpers already turn JSON into console text. adminValueText formats any value, and adminText reads a member with a fallback. Nothing yet reads an archive result as a whole. The new "归档完成" dialog needs labelled rows for total_processed, archived_files, hidden_db_records and preserved_moments, and it needs the errors array as a list of strings. I am adding adminCountText for this. It returns "0" when the object is not an object, when the key is missing, or when the value is null, so an omitted count shows as zero. It is separate from adminText because null would otherwise format as "null". adminTextList maps an array through adminValueText and returns an empty list for anything that is not an array.

adminArchiveRows builds the rows in a fixed order. A withRetention flag appends the "保留策略" row. The dialog passes false, and probably another caller will want the retention row. The header needs QStringList and <utility> for the pair type. Tests should pin down three things: the row order and labels, "0" for a missing or null count, and an empty list for a non-array errors value.